An empty host name currently gets past the resolver's own checks and goes on to the system lookup, and Windows answers that with this machine's own address. An empty name should fail everywhere as "host not found" (11001), with no lookup made.

Today `ResolveWithoutLookup` gives "" no special handling. It checks for "localhost", then `ParseDottedQuad` and the other numeric spellings, and probably ends at nullopt. `ResolveHost` then passes the text to `lookup`. On Windows that lookup treats an empty name as the local machine, so a blank host quietly connects to ourselves instead of failing. I want the rejection at the very top of `ResolveWithoutLookup`, ahead of every other check. That way no caller can reach the lookup with "" and every platform behaves the same. It throws `EIdSocketError` with the host-not-found code that the header documents as 11001. Putting the rejection in `ResolveHost` alone would leave other callers of `ResolveWithoutLookup` open to the same fall-through.

That throw changes `NamesThisMachine`. It calls `ResolveWithoutLookup` first and only guarded `IsOwnHostName` against an empty host afterwards. It should stay a plain yes/no question and not start throwing, so it returns false for "" before resolving anything. That makes the later `!host.empty()` check redundant, so I drop it. The header comment needs the new contract. The test should call `Resolve("")`, expect `EIdSocketError`, and check that the lookup recorded no call.